All sources sit in one flat directory and include each other by bare file name. That hides which layer a file belongs to and makes name clashes easy. Sort the code into subdirectories by area (base, core, platform, controls, output, settings, windows), and have every include name its area.

Today OptionPages.cpp includes its own header and CalendarModel, Handler, OptionFocus, SettingsControls, Widgets and WindowServices by bare name. That only works while everything shares one directory or the build puts every folder on the include path. Once the sources move into area folders, bare names stop saying where a header lives. If only the source root stays on the path, they may not resolve at all. I plan to prefix each include with its folder: core/CalendarModel.h, platform/Handler.h, platform/OptionFocus.h, platform/Widgets.h, settings/SettingsControls.h and windows/WindowServices.h. The file's own header becomes settings/OptionPages.h. The prefixed includes then get sorted alphabetically within the block.

I prefer this to adding every subfolder to the include path, because that would keep the layering invisible and allow silent clashes. The same rewrite has to reach every other source and header: the settings pages, the windows, the output dialogs and the main window. The build lists also need a look, to check the moved paths and that the include root is the source directory. The real test is a clean build, with no header resolved from a stale location.